Every start tag copies each attribute name and value into fixed arrays inside the reader, even when a value contains no references and could simply be read where it sits in the document. For attribute-heavy documents that is wasted work. Names and plain values should instead be referenced in place and described by their lengths. Only values that need decoding should be held in a per-attribute buffer. Looking up an attribute by name must still return the whole value as a NUL-terminated string.

The fuzz harness currently treats name and val as NUL-terminated arrays. It checks them with terminated() and sizeof, finds the first same-named entry with strcmp, and expects xml_attr to return attr[first].val. Under the new layout, name is a pointer into the document and val points either into the document or into buf. Neither is NUL-terminated, so strcmp and terminated() would read past the ends. The checks have to be rewritten around nlen and vlen. The name must lie within doc..doc+size, with nlen > 0 and below XML_ATTR_NAME_CAP. vlen must stay below sizeof buf. When val is buf, the buffer must be terminated and strlen must equal vlen. Otherwise val must lie inside the document. Neither span may contain a NUL.

The lookup check needs more care. xml_attr is now non-const because a value read in place gets copied into buf. So I first validate every entry and only then do the lookups. The first-match search compares lengths and uses memcmp. I build the query as a std::string so it is a proper C string. I then expect the result to be exactly attr[first].buf and to equal the value captured before the call. That pins down both the copy behaviour and its content. Values from the in-place path must still end up no longer than the buffer, and the unit tests and the ATTR_*_CAP constants follow the same renaming.